Which characters an ident token may hold is decided in more than one place: the format check, the environment lookup and the auto-format. The rule should live once, with the token's form. It should allow "-" and letters, marks (combining marks too) and numbers of every script. A Devanagari vowel sign or a combining accent typed into a token must count as valid.

Today TokenCharacters only counts a token's characters without dashes and gives the group lengths of an environment's pattern. It does not say which characters a token may hold. Callers probably reach for the platform's alphanumeric test, platform::Characters::isAlphanumeric, which describes itself as "a letter or digit". Its test cases do not mention marks. So a combining accent or a spacing mark like the Devanagari aa sign may be refused, which splits what the user sees as one character. That test and platform::Characters::uppercase are leaving in favour of the ICU-backed UnicodeText helpers, which also handle multi-character uppercase such as "ß" to "SS".

I'll add TokenCharacters::isAllowed, true for U'-' or UnicodeText::isLetterMarkOrNumber. That helper checks the general category mask for L, M and N, and rejects anything above 0x10FFFF. Keeping the rule in TokenCharacters stops the three users from drifting apart. Every former caller of the platform helpers still needs a look before I remove them.

Tests should pin down:
- "-" and the marks Mn, Mc and Me are accepted.
- The numbers Nl and No are accepted.
- Space, no-break space, "€", the zero width joiner, an emoji, a lone surrogate and 0x110000 are refused.